The game can now run in other languages: dialog titles, the strength captions, score titles and message box buttons already follow the chosen language. The texts the program keeps in stored form do not. These are the question asked before the program ends, the computer's remarks after a strength is chosen, and the title of the box that shows a remark. They always come out in English, so a translated game still mixes in English sentences. These texts should be translatable like the rest. When no translation exists, the English must still appear unchanged.

Today `shown` has one job. It unscrambles the stored string and returns the result as a QString, so whatever the stored form holds is exactly what the player sees. Every other user-facing text now goes through `tr`, `toolkitWord` or a similar lookup. These stored texts are the one group with no path into a catalogue, and that is why they stay in English.

I can't hand the unscrambled English to `QCoreApplication::translate` as a source string. lupdate only picks up literals it can see, and the English exists only after unscrambling at run time. So I'll give each stored text a stable id, "ending-question", "remark-1" to "remark-15" and "remark-title", registered with QT_TRANSLATE_NOOP under the context "StoredTexts" so that lupdate extracts them. Translator comments on the ids say what each text does, since the catalogue won't show translators the English wording. `idOf` maps a stored string to its id by comparing it against `endingQuestion`, `remarkTitle` and each entry of `remarks`. That means the id array has to follow the same order: the ending question first, then the remarks in index order, then the title. Its size is `RemarkCount + 2`, so a drop in the remark count shows up at compile time. The `Context` constant has to spell the same literal that the macros use.

There are two edge cases. First, a string that isn't one of the stored texts gets no id, and `shown` returns its unscrambled form as before. Second, when the catalogue has no entry, `translate` hands back the id itself. `shown` has to catch that and fall back to the English, or the player would see "remark-7". I compare the result against the id rather than checking for an empty string, because that is how Qt signals a miss. The file also needs the QCoreApplication include. lupdate's inputs probably need a look so that this file is scanned into the catalogues.

A test should check that with no language loaded every stored text comes out exactly as before. With a catalogue that translates one id, only that text should change. An unknown string should pass through unchanged. Each remark index should reach its own id, which catches an ordering slip in the array. The caption-fit test over the game languages will also cover the remark box once catalogues carry these entries.